When a user types a secret into the add-token form, the view model keeps its own plain string copy. When that copy is replaced or freed after the token is added, the secret text is left readable in released memory. The view model's copy of the manual secret should be wiped before its memory is released.

Today manualSecret_ is a plain QString, and it is set through the generic QUORBIT_FORM_SETTER macro, which probably compares and assigns the member directly. Each assignment drops the old buffer without clearing it, so every keystroke leaves a partial secret behind in freed memory. I am switching the member to SecretQString and writing setManualSecret by hand. The getter now returns text(). The setter compares against text(), calls assign(), and emits addFormChanged as before. I cannot use the macro here because it expects the member to behave like the value type. The header has to include ui/SecretQString.h. The other form fields stay plain, because only the secret needs this treatment.

A test should type a watched secret into the secret field and submit. It then checks that manualSecret() is empty and that no freed block holds the text in UTF-16 or base32 form. That test also covers the line edit and the draft, so those parts may need work of their own.